Files written through the scratch-and-rename helper always get the bundle's usual mode when they are new. Some callers need a new file created with specific permission bits instead, while a file that already exists should still keep its current mode.

Today writeFileThroughScratch always calls QFile::setPermissions on the scratch file with FileModes::forReplacing(destination). That keeps a replaced file's mode and gives a new file the bundle's default, so a caller cannot choose the mode for a file that does not exist yet. I am adding an overload that takes a mode_t and moving the body into a private helper that takes a pointer, with null meaning "no preference". A default argument would not work well, because no mode_t value can stand for "absent". I apply the mode with ::chmod on the raw bits rather than QFile::Permissions, since the caller thinks in Unix permission bits. The header needs sys/types.h for mode_t, and the source file probably needs sys/stat.h, which I still need to check.

The new mode applies only when the resolved destination is not a regular file, so an existing target keeps its mode even when one is given. The check runs on destinationOf(target), so for a link it looks at the file the link points to. The result of chmod goes unchecked, as the result of setPermissions did before. Tests should pin down three things. A new target gets exactly the requested bits, whatever the umask. An existing file keeps its mode under the new overload. The overload without a mode behaves as it does now.